Green dialogs are sized and centred against the whole screen rather than the part that windows can use, and every window works out its screen in its own slightly different way. They should all fit and centre within the same usable area, so panels and scaling do not cut them off.

FitAndCentre takes the parent widget's screen, or the primary screen when there is no parent or it has no screen. It uses that screen's full geometry, and falls back to 640×480 when there is no screen at all. The About box and the bet window's screenGeometry repeat the same lookup almost word for word. The help viewer differs: it centres on availableGeometry but sizes from the full screen size. So the windows disagree about which rectangle they lay out in. The full geometry includes space that panels take, so a dialog fitted to it can end up partly under a panel.

Rather than patch each copy, I'm putting the lookup in a shared screen_area::of helper that takes a widget (or a screen). FitAndCentre then just asks it for the rectangle and keeps its scaling and centring unchanged. The helper has to keep the current fallbacks: a null parent, a parent with no screen, and no primary screen. The other callers switch to it as well. A test should check that a dialog fits inside the area the helper reports and is centred in it, at several screen sizes and scale factors.